Logos and banners saved as GIF come back with their colours slightly shifted. A flat red such as (200, 30, 30) is not kept exactly, and only channel values that are multiples of 8 survive. The GIF palette step should keep every colour exactly when a picture uses few colours, and should still render gradients acceptably.

Today Quantize converts the picture to RGB32, splits it into separate red, green and blue buffers, and passes them to giflib's GifQuantizeBuffer. As the existing test comment notes, that quantizer keeps five bits per channel, so a logo of only a few flat colours still loses its low bits. That is why the test had to choose 200, 32, 32. I want Qt to build the palette instead. Converting to Format_Indexed8 with Qt::ThresholdDither keeps every colour exactly when a picture has up to 256 of them. A richer picture is mapped to Qt's colour cube, which errs less than giflib on gradients.

After conversion I check that the image is not null and that colorCount is not above 256, and return false otherwise. I then fill a 256-entry colour table, padding the unused slots with black, and copy each scanline into the index buffer row by row. The scanlines are padded, so copying the whole buffer at once would be wrong. That copy needs <algorithm>. The test should use channel values that are not multiples of 8, here (200, 30, 30), and expect them back exactly at a sample pixel.